The LG receiver-app mirroring test reads and writes playback state through a process-wide singleton. It reaches Orvanelle_DevicesAndMedia::sharedInstance() for the renderer's copyState and for the transport state and position that the engine follows. The test also calls resetForTesting in setup and teardown so that runs do not leak state into each other.

The wanted outcome is for the test to use the devices-and-media facade owned by the SDK root it builds, like the sibling Samsung, Fire TV and GMediaRender tests. Each run then owns its published state, and the tests stop depending on a global and its manual resets.

Right now mirrorTo calls Orvanelle_DevicesAndMedia::resetForTesting() before it builds the HTTP server. It also touches sharedInstance() just after starting the service manager, which probably serves to create the singleton early. The copyState lambda on upnp_->renderers forwards into sharedInstance(). The follow lambda and the wait for transport state 1 both read sharedInstance(). TearDown calls resetForTesting again before it closes the HLS context. All of this hangs on a global, so the state the engine follows may not be the facade that sdkRoot_ actually publishes into. Correctness also depends on the resets landing in the right places.

Everything of this kind should go through sdkRoot_->devicesAndMedia(). With that, the resets and the early sharedInstance() touch have no job left, so they go. The other receiver tests take the same route.

One ordering problem needs care. copyState is wired onto upnp_->renderers before sdkRoot_ exists, because the root is built later from the registry and server. So the lambda cannot capture a reference to the facade. It captures `this` and checks sdkRoot_ each time it is called. A state copied before the root exists is dropped, which seems acceptable because nothing is playing yet. The lambda also has to tolerate teardown: registry_ and upnp_ are reset in TearDown, and sdkRoot_ may be gone by then depending on member order. The null check covers a late callback. Capturing sdkRoot_ by value would keep the root alive inside the renderer and tangle ownership, so I would rather not.

Other suites change with this one. The Samsung, Fire TV, tab media-render and play-file tests move to sdkRoot_->devicesAndMedia(). The main-view controller fixture holds its own instance made with Orvanelle_DevicesAndMedia::create({}). Once nothing relies on them, resetForTesting and sharedInstance can probably be retired, though that still needs a look across the whole project.

The test itself should keep pinning down the same behaviour. The app's reports reach the facade, the engine follows transport state 1, the LG latency position goes above zero, and on the CMAF path the skip advice behaves as before.